Errors from user actions are reported in many places, each building its own message box. Some do not stay silent on an abort. Some never tell the application that an action failed. The message text is also built in different ways. Every such place should report errors the same way, while each keeps its own dialog style, caption, help key and text.

Right now `showActionError` takes only the exception. It stays silent on `EAbort` and notifies `GuardedApplication::actionFailed`. It then always shows an "XO" dialog with no caption and no key. Because that is so rigid, grids, the nav bar, row saves, period forms, the job starter and the chart embed each cast to `EVamo` themselves and call `sMessageDlg` directly. As a result, an abort there can pop up a box, the application never hears about the failure, and the fallback for a plain exception is sometimes `fromUtf8` and sometimes `fromLocal8Bit`.

I will not keep copying the cast. Instead I give `showActionError` the same style, caption, text, key and args parameters that `sMessageDlg` takes, and pass its result back. On abort it returns `mrNone`. An empty text means the text is taken from the exception. I split that text lookup into its own helper, because the job starter prefixes its own line and still needs the exception text. All the call sites then switch over.

Unifying on `fromLocal8Bit` slightly changes the non-`EVamo` text in places that used `fromUtf8`. `TKDatenImport` still catches only `EAbort` and `EVamo`, so that caller probably needs a second look.

Tests should cover these cases:
- An abort shows nothing and returns `mrNone`.
- An `EVamo` shows its `text()`.
- An explicit text wins over the exception text.
- `actionFailed` fires for every error that is not an abort.